The rope-picture test for Form 9 checks each rope's message box against expected text that it builds with the program's own helpers: the rope assortment table and the function that turns stored text into what the box shows. If either of those breaks, the test breaks the same way and still passes. The expectations should be written out as the literal text a user sees in the box. Each test function should also get its own fresh window instead of sharing one. The test should start up the same way as the project's other tests.

Today the test data in pictureTexts_data stores rope texts in their raw form, with "\n\r" pairs. pictureTexts then wraps the expected start in boxText() before comparing it with what the ModalWatcher captured. The row "5,5 as 5,4" does not spell out its text at all: it takes ropes::assortmentText(ropes::assortmentEntries()[23]). So the expected values go through the very code under test. If boxText changed how it handles line feeds and carriage returns, or if entry 23 of the assortment moved or changed, the expectation would shift along with the behaviour and the test would not notice. For the "5,5 as 5,4" row that defeats its purpose. That row is meant to show that cell 5,5 opens the same rope as 5,4, so its expected text should simply be the same words as row 5,4.

I'll write every expected start as the text the box actually displays, each line break as a single "\n". The comment in pictureTexts keeps the point that the rope's stored line feed and carriage return come out as one break, so a reader knows why the literals differ from the stored data. With that in place, the includes of core/engineering/BoxText.h and core/engineering/RopeAssortment.h are no longer needed. I'd rather cut them than keep them "just in case", since they were the coupling I want gone. I'm keeping the exact spacing of each literal, such as the trailing spaces before "\n" in "конструкции \n" and "ГОСТ 3068-88 \n". A wrong space would make startsWith fail for a reason that has nothing to do with the behaviour.

An alternative would be to keep the raw "\n\r" data and write my own small conversion in the test. That still encodes an assumption about the conversion instead of stating the outcome, and it adds test logic that could itself be wrong. Plain literals are easier to read and to check against the screen.

The window is set up once in initTestCase, so tabsAndGrid, pictureTexts, lookedAt and the rest all share one instance. Page switches, such as lookedAt setting pages to index 2, or focus left by an earlier function can leak into the next one. Running a single function on its own may then behave differently from a full run. Turning initTestCase into init rebuilds the window through createForm9 before every test function, which is also what the Form 5 test is moving to. I need to check that nothing in the later functions relied on state left by an earlier one. A data-driven function like pictureTexts still runs init once per row, which is what I want.

QTEST_MAIN gives way to TOLVEX_TEST_MAIN, which the other test files are adopting too. It probably lives in TestSupport.h, which this file already includes, and probably sets up whatever application environment the project's tests share. I'll confirm that it takes the test class the same way.

The test should pin down the message caption "Information", the Information icon, and a box text that starts with the literal rope description for each row. That covers rows opened by a click as well as rows opened by Qt::Key_Return and Qt::Key_Space. For 5,5 the test should pin exactly the same text as 5,4. After the change I'll run each test function alone and the whole suite in order, to be sure they pass independently.